The process helpers report failures in their own way, unlike the file helpers and the rest of the platform layer. A failed launch is an optional field hidden inside the result that every caller must remember to check. Sending a signal gives only true or false, with no reason. Callers that start a detached server open its log file with raw system calls and must close that descriptor themselves. I want launches, signals and log opening to report failures through the same error type as the other platform code. The descriptor should close on its own, and the familiar POSIX-style launch message must still be available.

Right now runChild hands back a ChildResult carrying an optional LaunchError next to the exit status and output, and callers test launched() before reading anything. spawnDetached returns a DetachedChild with a pid that is -1 on failure plus the same optional error. It takes a bare int for the output descriptor, where a negative value means the null device. sendSignal collapses kill's outcome into a bool. makeLaunchError builds three fields up front: the errno, strerror's text, and a fullDescription in the form Error Domain=POSIX Code=n "text" {call(program)}. The view model parses that last string through looksLikeArchMismatch.

The root problem is that each platform module invented its own error shape and its own errnoText. The view model carries yet another errnoText based on std::error_code, opens the log with ::open, and has to close it by hand. Since the shared result header already exists, runChild can return a result of ChildExit, spawnDetached a result of pid_t, and sendSignal an empty result. A failure then cannot be mistaken for a zero exit status, and the error carries code, message, call and path like every other platform error. I'll route every failure point through errnoFailure with the program as the path and the failing call ("pipe", "posix_spawn", "fork", "execve", "chdir/execve"). The early returns then replace the result-mutating branches.

I'm not keeping fullDescription as a stored field. I'll compute it on demand with launchFailureDetail from the error's fields. The message stays in exactly the old format, so looksLikeArchMismatch keeps working when its caller passes the detail string rather than the old struct. I still need to check that the text errnoFailure stores as the message matches strerror's wording, because the mismatch detection may depend on it.

For the log, a small move-only FileDescriptor owns the fd and closes it in its destructor. openForAppending keeps the old flags (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644) and returns that descriptor or an errno failure with "open" as the call. spawnDetached borrows it by const reference. An unopened descriptor still means the null device, and the caller's copy closes once the launch is done. The descriptor is O_CLOEXEC, so only the dup'd copy in the child survives exec. Move assignment must guard against self-assignment and close the fd it already holds before taking the other one. release() hands the fd over and leaves -1 behind, so a moved-from object closes nothing. sendSignal reports kill's errno with the pid as text in the path slot. The ECHILD path, where no pid came back through the pipe, remains a fork failure.

Everything moves into a platform namespace, and includes switch to the platform/ prefix. So every caller of runChild, spawnDetached, sendSignal and isExecutableFile needs updating. Any code that read launched(), launchError, pid or the old ChildResult fields has to move to the result API. ChildExit gains exitedCleanly() so callers don't have to combine signalled and exitStatus themselves. The kill grace default becomes a named constant so other code can refer to it.

Tests should cover several cases. Launching a nonexistent or non-executable program through runChild and spawnDetached should give the expected errno and call name, and launchFailureDetail should render the exact old string. openForAppending should create a missing file with mode 0644 and append on later writes. Moving a FileDescriptor should leave the source closed, and destruction should close exactly once. sendSignal to a reaped pid should return an error with code ESRCH. exitedCleanly should be false for a signalled child or a nonzero exit.